Gray balance and Bayer gain are slow on large raw images. Summing the samples of each Bayer phase and mapping each sample through its phase's function both do extra work per pixel. They test the bit depth and the column parity on every sample, and gray balance takes a data-dependent branch that textured images mispredict constantly. I want both passes to run noticeably faster on 8-bit and 16-bit images. The sums, counts and mapped pixels must stay exactly the same for every Bayer mode, for odd and even widths, and for the 0 and 255 exclusion rule.

Right now SumPhases<GrayBalance> walks every row one sample at a time. For each sample it checks the runtime flag wide, computed from raw.Bits() == 16, to decide between row[x] and LoadWord. It adds into sum[x & 1] and count[x & 1], which are uint64_t. When GrayBalance is on, it masks the value to its low byte and skips it with a continue if the byte is 0 or 255. MapPhases already takes the sample type as a template parameter. Even so, it picks phaseEven or phaseOdd with a ternary on x & 1 inside the inner loop.

The cost comes from that per-sample work rather than from the arithmetic. The bit-depth test is the same for the whole image, so it belongs outside the loop. The parity is known from the loop structure. The gray-balance continue depends on the data, and on a textured picture it mispredicts from pixel to pixel. The same concern is behind making TurnPixel branch-free elsewhere.

My plan is to template SumPhases on the sample type T as well as GrayBalance. A small Sample<T>(row, x) helper reads a byte or a word at compile time. The existing SumPhases<GrayBalance> signature stays as a thin dispatcher: it picks uint8_t when raw.Bits() == 8 and uint16_t otherwise, so callers don't change. This assumes depths are only ever 8 or 16, which is what the old wide test also assumed. Adding a sample type is the first thing I need to check, because MapPhases's template parameter is currently named Sample and would collide with the new helper. I'll rename it to T, and its callers probably still pass the type positionally.

Both loops will step two columns at a time, with the even column on parity 0 and the odd one on parity 1. A trailing sample at an odd width goes to parity 0, matching x & 1 for the last even index. The exclusion in gray balance becomes an unsigned compare, v - 1u < 254u. A value of 0 wraps to a huge number and a value of 255 gives 254, so both fail the compare, while 1 through 254 pass. I'll add v or 0 and 1 or 0 through a conditional so the compiler can emit selects instead of jumps. In MapPhases the two phases of the row go in a two-entry array indexed by parity, so the only thing inside the body is the map call.

I'll narrow the per-row accumulators to uint32_t and fold them into the 64-bit PhaseSums at the end of each row, as now. That holds only because each row's sum stays below 2^32. With 16-bit samples, each parity collects about half the width times at most 65535. With gray balance, each value is at most 254. So overflow would need rows more than roughly 130,000 samples wide. I'll state that assumption in a comment, and I still need to confirm that no image that wide can reach these functions. The phase mapping through RowPhase and ColumnBit doesn't change. I'm only moving the rowBase computation after the column loop.

A test should pin the refactor to the old results by comparing sums, counts and mapped pixels against a straightforward per-sample reference. It should cover all four Bayer modes, 8-bit and 16-bit images, widths of 1, odd and even, and heights of 1. Gray balance needs samples at 0, 1, 254 and 255. On 16 bits it also needs words whose low byte is 0 or 255 but whose high byte isn't, because only the low byte decides exclusion there. It should also check that MapPhases leaves stride padding untouched and writes the last column of odd-width rows.